Saving a connection can silently wipe its stored settings. When the value cipher cannot run, for example because the key file cannot be created, every enciphered field (user name, password, database, catalog, provider, custom flag, UDL, schema) is written back as empty text, and the user loses a working connection without any warning. A failed save should instead report an error and leave the stored connection exactly as it was. The auto-connect list has the same weakness and should behave the same way: it should raise an error rather than store an empty list.

Right now SaveConnection validates the name, opens the connection's fields key, and writes each enciphered field through StoredSecrets::EncryptValue as it goes. EncryptValue is documented to give empty text on every failure. That is harmless for callers that only read, but in a save it means a broken key file turns into an empty password, empty user name and so on. The registry then keeps those empty strings as if they were real values. Nothing can tell them apart from a value that really was empty, so the user is never told.

The fix starts with a stored-value variant, EncryptStoredValue, which raises CipherError or the key file's own error instead of returning empty text. Using it inline in each writeString call would not be enough on its own. A throw on, say, the third field would come after the key had already been opened and the first fields rewritten, and I would rather not depend on how RegistryBatch behaves when an exception leaves it uncommitted. So I encipher every value before touching the registry at all. I collect the seven leading fields as name and value pairs, and I compute the schema value separately because "wa" is written between them and "schema". That keeps the write order and the key layout the same as today. If any value cannot be enciphered, the throw happens before the key is opened, and the stored connection is left as it was. Description, wa and the modified stamp are still written in plain text as before.

The auto-connect list writer also needs to switch to EncryptStoredValue, so that it raises rather than storing an empty list. EncryptValue itself stays as it is for callers that can accept empty text.

A test should first save a connection, then make the key file impossible to create. One way is to put a plain file where its config folder should be, with the secret environment variable unset. The test then saves the same connection with a new user name and password and expects an exception. It should also expect WriteAutoConnectList to throw. Finally, with the environment restored, it should check that the raw stored password is byte-for-byte unchanged and that reading the connection back gives the old user name, password and database.